Starting the program with Qt's own command-line options, such as "-platform offscreen" or "-style fusion", should work alongside our options. Today the command-line parser probably treats those single-dash options as unknown and reports an error. Qt options and their values should be left to Qt, while "--" options and "-h" keep working. This matters for headless runs and styling.

In parseCommandLine, the loop skips any word that does not start with a dash. Everything that does start with one goes through our option handling, which splits "--name=value", and unrecognised names probably end up flagged as unknown options. So "-platform offscreen" is most likely reported as unknown. "-reverse" likely fares the same. A value word like "offscreen" is only skipped by accident, because it has no dash. Our own options all use the "--" form, apart from "-h". That gives a clean split: any single-dash word other than "-h" belongs to Qt and is ignored. For the Qt options that take a separate value, I also advance k so that value is not looked at again. That needs a fixed list of those option names. A value that itself begins with a dash is also consumed, not parsed, which is what Qt does. Flags without a value, like "-reverse", need no entry in the list. Forms like "-style=fusion" are simply skipped.

I could instead rely on QApplication removing its options before we parse. I would rather not depend on the order of construction, and the parser should behave the same on raw arguments. The tests should pin down three things. First, "production -platform offscreen -style fusion --simulate gprs -reverse" parses the production word and the simulate mode with no error. Second, a lone "-production" as the first word produces no error. Third, "--frobnicate" is still reported as unknown.